The day search dialog always asks for dates as month then day, such as "MM/dd". It uses the regional date separator but ignores the regional order. A user whose short date format puts the day first must type against habit, and "12/24" is read the wrong way round. The dialog should follow the regional order for typing, completing and the hint text. It should also accept ISO 8601 dates, so that one unambiguous form always works.

Today completeDateText and parseDateText take only a separator QChar and always treat the first part as the month. The dialog's dateSeparator() reads just the separator from the regional settings. The default text, the tooltip pattern "MM<sep>dd" and the five-character limit on the edits are all hard-wired to month-first. I want to bundle the separator and a day-first flag into one small form value. The dialog derives the flag from DateFormat::dateOrderOf on the short date format. The form also owns pattern() and text(), so the dialog stops building strings by hand. Adding a bool parameter next to the separator would also work, but the three call sites would each repeat the same formatting logic.

Completion has to swap roles when the day comes first: "412" should become "04/12" and "2412" "24/12". A new readMonthDay accepts the form or ISO 8601 (MM-DD, --MM-DD, YYYY-MM-DD), ignores blanks and rewrites the text into the form on success. One edge case is the form itself being day-first with "-": a five-character entry then has to be read in the form, not as ISO. The edits must now allow "-" and ten characters. The tooltip should mention ISO, though probably not when the form already is month-first with "-". Tests should cover day-first completion, refusing month 24, and ISO entry becoming "24/12".